When two importers run at the same time against the same database, they can hand out the same new key. This happens for a customer code, a card control number or a journal entry, each of which is taken as the column's maximum plus one. Both importers read the same maximum before either one commits. On SQLite, a transaction that reads first and writes later can also fail outright if another importer wrote in between. The goal is that concurrent imports never collide on a key, on SQL Server, PostgreSQL and SQLite alike.

The Dialeto class gives per-product SQL text. Today it only answers things like the open-transaction query for SQL Server, and it has nothing to serialize the "read the maximum, then insert" step. I want the dialect to supply two things. The first is the statement that begins a transaction when the driver's own BEGIN is not enough. The second is the statement that reserves a named key resource for the rest of the transaction. On SQLite, "BEGIN IMMEDIATE" takes the write lock from the first statement, so no extra key lock is needed there and travarChave returns empty.

On SQL Server I use sp_getapplock with a Transaction owner and a 60000 ms timeout, so a workstation stuck on an error box mid-line is waited for rather than failed at once. sp_getapplock reports failure only through its return code, so I add conferirChave, which asks APPLOCK_MODE and expects "Exclusive". On PostgreSQL I use pg_advisory_xact_lock with two integers: a fixed class number spelling "KIVO" and a 32-bit FNV-1a hash of the prefixed name. The two-argument form keeps these locks apart from other programs' single-number locks. I pick FNV-1a over qHash because qHash is seeded per process. I prefix names with KIVO_CHAVE_ and upper-case them so "rc_cli" and "RC_CLI" map to the same lock. A hash collision between resources only makes two unrelated imports wait on each other, which is harmless.

The connection layer has to call these statements only inside a transaction, skip a resource it already holds, and treat a deadlock-victim error as retryable. A test should pin the exact SQL Server text, for example the sp_getapplock statement for RC_CLI, in the logged statement sequence.